Today the master server can only be set up on the command line, and a long service command line gets awkward. Operators want a configuration file named with --config, using "key = value" lines and "#" comments. Options given on the command line should override the file. A bad line in the file should not stop the server from starting: it should be reported with its file and line number, and the rest of the file still applies. The --metrics address also needs to be checked properly.

At present parseCommandLine walks the arguments and looks each value option up in the valueOptions map, where every setter assigns a field and says whether the text is usable. The map now has textSetter entries for --listen, --bans and --motd, a --control setter, and a --metrics setter that checks its value with isListenAddress. I want the file reader to reuse all of that. So I'm moving the per-option handling into applyOption, which returns an error string or nothing. It covers the special cases for --accept-version and --quiet, where the first --accept-version replaces the defaults instead of adding to them. A file key is then just "--" plus the key.

applyConfigFile trims each line and skips blank lines and "#" lines. A line with no "=" gets "not \"key = value\"". A key that already has dashes is unknown, because adding "--" to "--port" gives nothing that exists. "config" inside the file is refused as command-line only, so a file cannot name another file. Each warning is "NAME line N: why". Some setters store a bad value before rejecting it, but the burst check must reject 100 and keep MasterConfig's value.

The test should pin down: the trimming around "max-per-address=8"; two accept-version lines replacing the defaults; quiet = yes; the metrics and bans values; the exact warning texts and line numbers. For metrics it should reject a missing port, a port above 65535, an empty host, and an unbracketed IPv6 host. A --config path that cannot be read must be an error, not a warning.